The start-up failure test only covers the case where the main window's class name is already taken. The Immediate window now registers classes of its own at start-up, and a failure there should be reported the same way: one error message box with the same text, caption and icon. The test should check that this also holds when the Immediate window's class is taken. Separately, the test that compares the window's BMP with the command-line tool's output spells out temp-path and process-launching boilerplate inline, and that boilerplate should be shared with other tests.

Today Startup.FailureIsReported registers a dummy class named "Graph" and then constructs GraphApp with OrvantaPrefs and calls Init and Run. It asserts that MessageBoxAnswerer saw exactly one box, with text "Application failed in startup", caption "Startup failed" and icon "error". Afterwards it unregisters "Graph" and clears the program's registry key. The Immediate window now registers "Immediate" and "History" in ImmWindow::CreateWindows and returns false if RegisterClassA fails. That is a second path into a start-up failure, and no test covers it yet.

I want the same assertions to hold for "Immediate". I could copy the whole test, but a loop over the taken names keeps the expectations in one place. The loop runs over the names "Graph" and "Immediate". SCOPED_TRACE(taken) tells me which name failed. The cleanup, UnregisterClassA plus ClearProgramKey, moves inside the loop. Each pass has to leave a clean slate: the next pass registers its own dummy class, and the real app must be able to register the class the previous pass had taken. The GraphApp and answerer sit in an inner scope, so they are destroyed before the dummy class is unregistered. ImmWindow's destructor unregisters only the classes it actually registered, which it tracks in registeredClasses. So when "Immediate" is taken, it won't unregister my dummy, though I still unregister it myself. I don't include "History". Its registration comes after "Immediate" in the same loop, so it adds little. Also, "History" is probably generic enough that registering it here could clash with something else.

One edge case is an ASSERT failing mid-loop. That returns from the test before the cleanup runs, and the class stays registered for the rest of the process. The old test had the same weakness, so I accept it.

The other test, AgreesWithTheCommandLineTool, builds temp paths with GetTempPathA into a MAX_PATH buffer. It launches orvanta-cli with CreateProcessA, waits up to 60000 ms, reads the exit code and closes both handles. The new Immediate window tests will need to run programs, capture stdout and find temp files too. So the test helpers gain TempPath and RunProgram, and this test switches to them. RunProgram returns -1 when the process can't start. The EXPECT_EQ against 0 with the command streamed in still reports the command on failure. Previously a failed CreateProcessA was an ASSERT and stopped the test. Now it surfaces as a nonzero exit, and the comparison that follows then fails on an empty or stale tool file. That's acceptable.

TempPath no longer asserts that GetTempPathA succeeded. If it fails, the path becomes a bare file name, and the later SaveBMP or file comparison would catch that. The command buffer stays a fixed char array passed through as a std::string. RunProgram copies it into a mutable string before CreateProcessA. It also passes TRUE for handle inheritance, which is harmless when there is no redirect.

What the tests pin down stays the same for the CLI comparison: byte-identical BMPs and an exit code of 0. For start-up, exactly one error box appears with the given text, caption and icon, whichever of the two classes was taken.